The converter's sources don't match the project's formatting style. Trailing comments sit one space after the code instead of two, and some short statements are wrapped across lines for no reason. Bring the files into line with the formatter so that it reports nothing and real changes aren't buried in whitespace noise.

In this file, the field comments in MemberJob are aligned with a single space before the double slash, while the style the formatter applies wants two spaces. The return in deliverMember is also split after the equality with ResultCode::Success, although the whole comparison fits on one line. Neither has any effect on behaviour. I'll let the formatter's output decide the layout rather than adjusting spacing by hand, so the result is exactly what the tool produces. That means the whole comment column moves right by one, and the comparison joins into a single line.

The same run touches other files too. PictureListing's trailing comments get the same spacing. The ordered-work test moves its own header above gtest and rewraps the runOrdered call in NothingToDo. Nothing semantic changes anywhere, so no new test is needed. The checks are that the existing tests still pass and that running the formatter again changes nothing.